The simulated board inputs are too ideal. They give a DC level, a pure sine and uniform-looking noise, and every channel converts perfectly. That makes it hard to exercise the resolution and noise analysis or the reference checks against realistic signals. The simulator should model four more things: Gaussian rms noise, a harmonic riding on the sine, and each channel's offset and gain error. All of these must be configurable per input in the unit file. Runs must stay reproducible.

Today `input_code` takes `analog::level_mv` at the scan's time and adds `noise_mv` times `noise(seq * kMaxChannels + channel)`. It then rounds to offset-binary codes at 312.5 uV a step and clamps to 0 … 0xFFFF. The harmonic presumably belongs inside `level_mv`, since it is part of the signal at a given time. The config reader now accepts `harmonic` with `harmonic_amplitude` and fills `in.harmonic` and `in.harmonic_mv`, so `level_mv` still needs a look to make sure it adds that term.

Gaussian noise with an rms figure needs two independent uniforms. Deterministic ones come cheaply from the existing `noise` hash fed with variants of the same key: `~key` and `key ^ 0x5555555555555555`. This keeps codes a fixed function of sequence and channel, as the header comment promises. `analog::gaussian` is the natural place for a Box–Muller style transform, and it must cope with a uniform near zero. Offset and gain error belong to the channel, not the signal, so they apply after noise through `analog::converted_mv`, before quantisation. The gain error is bounded to ±50 % by the reader.

I keep the old `noise_mv` path unchanged, so existing configurations give identical codes. The header comment needs updating. A test should pin specific codes for a channel with offset and gain error, check that the rms noise statistics land near the configured value, and check that repeated runs match.